JSON export of beacon field values does more work per number than it should: every integer builds a temporary string before it is appended, and float text cannot be produced in a form a per-formatter number cache can reuse. Exporting large beacon logs should avoid these per-value allocations while keeping output byte-identical.

Today AppendValue writes an integer field by calling value.integer.ToString() and appending the result, so each integer allocates a std::string just to copy it. The float path checks std::isfinite, writes "null" for non-finite values, and otherwise runs std::to_chars into a 32-byte stack buffer. That logic lives inline, so the JSONL formatter cannot hand it to a NumberTextCache, which takes a writer with a char* signature like JsonText::WriteNumber. I'm moving the float formatting into a free WriteFloat(char*, double) that returns the end pointer and is declared in the header with the 31-character room it needs. The four characters of "null" and to_chars bounded at out + 31 fit inside the existing 32-byte buffer. AppendValue then just appends from text to WriteFloat's result.

For integers I'm calling the new Integer::AppendTo, which uses to_chars on a stack buffer. The same swap applies in the other exporters that call ToString. A test should confirm that NaN and infinity still give null and that wide and signed integers give unchanged digits, including the extreme values.